The carving tests keep two separate fault-injecting read tables: one fails reads that touch chosen or flaky clusters and records how the source was opened, and another fails only reads from inside a cluster that touch one chosen cluster. They repeat the same setup for different disk faults and cannot be combined in one test. I want one disk-fault helper that can also model a cluster that reads fine when looked through but fails when a document found there is read. The existing late-failure test should keep checking the same outcome, and the state should not leak into later tests.

Right now `DiskFaults` builds a `PosixCalls` table from `systemCalls()`. Its `pread` walks each cluster the read covers and returns EIO for clusters in `bad`, or in `flaky` while they still have failures left. It also records open flags. `LateFailure` is a second table with its own static `cluster`. Its `pread` fails with EIO only when the read starts off a cluster boundary (`from % kCluster != 0`) and the range overlaps that cluster, meaning `from < cluster + kCluster` and `from + count > cluster`. Otherwise it passes straight through to the system call. Two tables doing nearly the same job is duplication, and one test can't ask for a bad cluster and a late-failing one together.

I'll fold the late-failure rule into `DiskFaults` as a `std::optional<std::uint64_t> failsLate` and check it first in `pread`, with exactly the same condition. When it is empty, nothing changes for the other tests. I prefer an optional over a plain integer defaulting to 0 because 0 is a real cluster offset. A zero default would fail any unaligned read that overlaps the first cluster in every test that uses `DiskFaults`, and `LateFailure` only got away with that because it was a separate table. I'm putting the check before the per-cluster loop because it is an unconditional failure: it shouldn't use up a `flaky` count for a read that fails anyway. That ordering matters only if a test combines the two. I also need to add `<optional>` to the includes, and the struct's comment should cover the new behaviour.

`AClusterThatFailsWhenADocumentIsReadReadsAsZeros` switches to setting `DiskFaults::failsLate = kCluster` and installing `DiskFaults::calls()`. The statics in `DiskFaults` outlive any single test, so I reset `failsLate` right after `carveBytes` returns and before the assertions. That way a failing `ASSERT_EQ` can't leave it set for the next test. `bad` and `flaky` are probably cleared by their own tests in some way, and I should look at how they do it to keep this consistent.

The test should still pin down the same thing: a document starting at offset 100, whose second cluster fails only on the unaligned follow-up read, is still found once, at offset `start` and with length `document.size()`. The failed region should read as zeros rather than cutting the document short. The other `DiskFaults` tests should pass unchanged, which shows that an empty `failsLate` adds no failures.